The EDE import code picks user messages by bare numbers (716, 717, and 713/714 in the import dialog). That makes it hard to see which text is meant and easy to pick the wrong one. These should refer to the language table by readable names. Also, the "objects not added" warning can only be produced as one combined text for the read and write tables, each line prefixed with the table name. A caller that wants the warning for a single table cannot get it on its own. That caller needs the same wording with no prefix, and nothing at all when every object fitted.

Today `edeAddressError` returns 716 when `Parse_IP` succeeds for master type 0. For master type 1 it returns 717 when the id is outside 0 to 254. Both are raw indices into the language table. The import dialog does the same with 713 and 714 for the write-refused error. I want these to use the named entries in `common/LangEntries.h`: `EDE_IP_Not_Correct`, `EDE_Slave_ID_Range`, `Only_Read_Line` and `Only_Read_Detail`. The entries probably map to the same indices, so what users see should stay identical. That needs a quick check against the header. The logic stays as it is, including the odd-looking fact that a *successful* IP parse yields the error code. I'm only renaming here, not changing behaviour.

The not-added message is built inside the loop of `edeNotAddedMessage`. It formats "N objects were not added, from object K (name instance) on: the table has no free row left (it holds Access_Data_Rows rows)." and prefixes the read or write name. To let a caller report on one table, I'll pull that formatting into a per-table function. It takes an `EdeTableAppend` and the var list and returns the sentence without a prefix. `edeNotAddedMessage` then just prefixes the name plus ": " and joins the non-empty results with newlines. That keeps a single copy of the wording rather than a second near-duplicate. The singular/plural choice between "1 object was" and "%1 objects were" moves along unchanged.

There is one edge case. The old loop skipped only when `notAdded == 0` and then called `vars.at(firstNotAdded - 1)` unchecked. If `firstNotAdded` were 0 or past the list, that would fail. The new function returns an empty string unless `notAdded` is nonzero and `firstNotAdded` lies between 1 and `vars.size()`. Because the combined message drops empty parts, such a table just contributes nothing. The header gets a declaration with a short comment next to the existing one.

Tests should pin down several cases. An empty result when `notAdded` is 0, and also when `firstNotAdded` is out of range. The exact singular and plural sentences with the object's name and instance. That the combined message is unchanged for one or both tables overflowing. And that `edeAddressError` still returns the same codes for valid and invalid addresses.